The rich test document used to exercise the writers and the model dump never sets a column divider line, a page border or a section's first page number. Those settings can now be written and dumped, but nothing checks them. The shared sample model should carry all three, so that a regression in how any of them is written or printed shows up in the existing round-trip and dump tests.

RichModel builds two sections. The first has two columns with a gap but no columnLine and no pageBorder. The second leaves firstPageNumber at its default. The HWP writer now emits the section's starting page number and a page border fill record, and the dump now prints "line", "first page" and a "page border" line. With the sample as it stands, those paths only ever see defaults. I give the first section a dotted 0.2 mm dark-grey column line. I also give it a page border whose sides are: solid, solid, a blue double line and an empty side. It gets a light fill, Body as its base, and offsets that include a fractional value. That way width rounding, side order, fill and offsets are all exercised. The second section gets firstPageNumber 5, so the non-zero path is covered, while the first section keeps the "go on from the page before" value.

I am extending this model rather than writing a separate one, because the existing tests already compare its writer output and dump. Their expected outputs, and any golden files, will need updating. The tests should pin down that the dump shows the line, the border with its fill and "from body", and "first page 5". They should also check that the HWP output carries the page number and the page border fill.